The end-to-end zoom test reads stored settings by pointing QSettings at the run's config folder through a process-wide path override. It should instead tell its store which file to use, and use the shared failure reporting that the other store tests use.

Right now `stored()` in the Zoom fixture calls `QSettings::setPath` for the user-scope INI location and then builds a `store::IniStore` whose error callback takes a `QString` and calls `ADD_FAILURE`. That setPath call is global. It leaks into every later store in the process, and it couples the test to how IniStore resolves its default file. The store's report type also seems to be moving to a list of `StoreReport`s, so the lambda taking a single `QString` probably no longer fits.

I'll use the shared test helpers in `store_reports.h`, as the sibling end-to-end tests do. `failOnReport()` gives the callback and `storeFileIn(home_ + "/config")` names the file. The read stays the same: section "common", the given name, and a default of "?". Pointing the store at the same folder the game wrote to means the existing assertions on stored values should keep passing. No new test is needed here; the existing zoom expectations already pin the behaviour down.